The folder tree source does not follow one consistent layout. Access specifiers sit flush with the class, trailing comments sometimes get two spaces before them, and short functions, loops and long calls are squeezed onto single very long lines. Other sources in the project have the same problems. I want this file, and the project's other sources, to match the agreed formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is. Only layout changes.

Right now the tree code mixes styles. The `public:` and `private:` labels in `FrozenTree` sit at column zero. Namespace-closing comments and other trailing comments have two spaces before the `//`. Several free and member functions are written as one-liners, such as `deleteChildren`, `keyOf`, `imageOf`, `isPlaceholder` and `Plus2`. The `for` loops in `findKey`, `walkTo` and `learnChild` keep their body on the same line. Some statements run well past a comfortable width: the `fillings_.push_back` with its braced initializer, the `remove_if` lambda in `dropFilling`, the `qScopeGuard` in the probe worker, and the long condition in `applyProbes`.

The need is not a bug. The style rules are settled but were never applied. Any future edit that goes through the formatter would pull these unrelated whitespace changes in with it and bury the real change. So I want to apply the rules once, as a change of its own, across all affected files.

I will let the formatter do the work and not reflow by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The rules I am matching are these. Access labels get a small indent inside the class. Trailing comments get a single space before them. Free and out-of-class functions always get a body block. Functions defined inside a class body, such as `highlighted()` in the header, may stay on one line when short. Loop bodies go on their own line. Short `if` statements with a `return`, `break` or `continue` may stay on one line. Over-long calls break after the opening parenthesis or at a logical operator. The result is sometimes a little awkward. For example, the two `QMetaObject::invokeMethod` calls with a lambda second argument get their arguments pushed to the next line. I accept that and do not fight the tool, because a consistent result matters more than the look of one line.

I have to be careful about a few things. No token may change. That covers the comparison in `Plus2`, the `was == QThread::InheritPriority` choice in the guard, and the order of the conditions in `applyProbes` and `walkTo`. Comments must keep their wording. Only the space before them changes, as with "no volume holds the path" and "an event on the way may have rebuilt the tree". The Japanese message in `nodeClicked` and the `-Device Error` title suffix stay exactly as they are. Only the continuation lines of that `prompter_.message` call are realigned. The wide characters may make the formatter's width count look odd, but the string bytes must not move.

The same pass has to cover the other files. In the header, the access labels get indented, the `Hooks` comments are realigned, `setProbe` and `addChildren` are wrapped, and the closing namespace comment changes. The scripted prompter gets case labels with their `return` on the next line and one field per line in the `openFile` and `saveFile` `records_.push_back` initializers. The navigation tests get wrapped helpers and split loops. If some files were left unformatted, the next formatter run would bring the same noise back.

For verification, the existing tests should pass without any change to their expectations, since none of the logic moves. I also want a check that the change is layout only: a whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again on the result should produce no further changes, which shows the sources now sit in the stable formatted state.